The soak plant's failover run reports misleading numbers and leaves workstations in the wrong state after the switch. A workstation login is meant to work with full access, but after a connection is opened again, for example on the promoted standby, that access may not be there. The "from the primary's stop to the first save on the new primary" figure starts timing only once the stop script has returned. It can also count a save that was already in flight before the stop. The run should keep full access across reconnects and time the failover from the moment the stop begins, up to the end of the first save that truly ran on the new primary.

Today `openConnection` gives a workstation login full access by running a `set_config('role', 'tabel_full', false)` query right after opening. That is session state on that one connection. When the connection is lost and opened again, as happens when the primary is crashed and the standby promoted, the new session probably comes up without the role. The plant then measures saves under a different role than the program uses. The program itself takes its role through its extension code. That code, as I understand it, keeps the role in the connection's options, so any reopen gets it back. I want the soak to take the role the same way: check `rolsuper` for `session_user`, and if the login is not a superuser, call `Extension::takeRole(db, "full")`. Copying the SQL check into a reconnect path would only duplicate what the program already does.

`takeRole` probably depends on knowing whether the access roles belong to the server, which is what `Extension::detect` establishes. The admin connection is the first one opened. So I open it, run `detect` on it, then close it, drop the handle and remove it by name, and open it again. That way the admin connection itself is opened with detection already done. I should still check that `detect` has no side effect that the reopen undoes.

The timing has two faults. First, `stoppedAt` is taken after `pgcluster crash` returns, so the time the crash takes is left out of the printed figure. I add a `crashAt` stamp taken just before the crash script runs, and the reported interval becomes `firstSaveAfter - crashAt`. `stoppedAt` stays the marker for which saves count as being on the new primary.

Second, `firstSaveAfter` is set by the first save that ends after `stoppedAt`. A save that began before the stop and stalled through the outage can end after it. That save's start lies in the old primary's time, so it is not clean evidence of a save run entirely on the new primary. I now derive each save's start as its end minus its measured latency. Only saves whose start is after `stoppedAt` qualify. Because the stamp is taken before the lock and threads can take the lock out of order, I keep the earliest end among qualifying saves, not the first one recorded. That is why the condition accepts a later report whose end is smaller.

`timedSaves` now records start times rather than end times, and I update its comment to say so. Whatever reads `timedSaves` later in `main`, probably to group saves around the failover window, needs a look. Code that assumed end times would shift by each save's latency. Truncating the latency to whole milliseconds for the start is fine at this scale.

For testing, the soak run itself is the check. With `--plant`, the failover line should print a figure, and after the promote the workstations should still save with full access and not fail on permissions. In the cluster test that goes with this, a write cut by promote-and-crash may now be reported either as not saved or as saved-unknown. In the unknown case, the next statement must show one message. That message must say the changes were not saved or ask the user to check, and it must never say they were saved completely. The new primary must then answer on a freshly opened connection with `pg_is_in_recovery()` false.